The code settings dialog has its own hand-made number box with up-down arrows, while the options sheet already has an up-down edit box that does the same job: typed text stays as typed, and the arrows and Up/Down keys step within the field's limits, starting from the low 16 bits of the stored value when the box holds no number. Two copies of this behaviour can drift apart. I want both dialogs to use the one shared box, so stepping, sizing and hand-edited out-of-range values behave identically everywhere. The dialog's outward behaviour should not change.

Today `CCodeDlg` builds six `CNumberBox` widgets, a `QAbstractSpinBox` subclass declared in the dialog's header. Each keeps its `CodeNumber` and an int position. `stepBy` asks `CodeEntry::Stepped` for the next value. That function reads the box text as a signed integer. If the text holds a number it steps from it; otherwise it steps from the stored position. The result is clamped to `Limits(number)`. `validate` accepts anything, because OK is what reports bad input. `sizeHint` measures the widest limit plus one digit. The constructor seeds the position with `CodeEntry::SpinPosition`, the low 16 bits, so 70000 becomes 4464.

All of this duplicates the `UpDownEdit` the options sheet already uses. Its existing test checks that arrow keys step within the range and that typed text stays. The only things `CNumberBox` adds are knowing its `CodeNumber` and pulling its limits through `CodeEntry`. The dialog can supply both itself: build the shared box with `CodeEntry::Limits(number)`, and index `numberBoxes_` by the enum value, which is how it is stored anyway. So I'm moving `UpDownEdit` out of the options folder into the document folder, next to `CodeEntry`, and deleting `CNumberBox`, its `stepBy`/`validate`/`sizeHint`, and `CodeEntry::Stepped`. The stepping rules then live in one widget instead of being split between a widget and the entry.

In the dialog, the three loops over `numberBoxes_` become index loops over `CodeNumberCount`. The constructor calls `StartFrom` with the stored value, so the box does the low-16-bit reduction instead of the dialog calling `SpinPosition`. `ReadControls` and `FillControls` use `Text()`/`SetText()` against `controls.numbers[index]`. I need to confirm that `controls.Number(n)` really maps to `numbers[static_cast<size_t>(n)]`, or the boxes would read into the wrong fields. `ShowFieldFailure` still focuses the box and calls `selectAll()`, so the shared box must keep those. The tests also reach through `Edit()`, `text()` and `Position()`, so those have to stay available too. If `SpinPosition` loses its last caller it should probably go as well, but other callers still need a look.

While I'm in this file, `OnAutoAddClicked` and `OnCheckClicked` are copies of each other. Each reads the controls, shows any field failure, and sets the other check box from the returned mark. I'll fold them into one `ApplyClick` that takes a pointer to the `CodeEntry` member, either `AutoAddClicked` or `CheckClicked`, and the box to mark. In `CodeEntry`, the same read-then-hand-back-the-failure step is also duplicated, so a small file-local helper there keeps the two clicks parallel. I prefer the member pointer over a lambda per slot because the signatures already match exactly.

Edge cases to keep. A hand-edited value above 16 bits must still show as typed, since OK refuses it, while the arrows start from its low 16 bits. A value whose low 16 bits fall below the limits, such as 65535 giving -1, must step up to the lowest allowed value. Empty or non-numeric text has to step from the position, not from zero. Stepping down at the low limit must stay put.

Tests: the `CodeEntry` test for `Stepped` goes with the function. The dialog test keeps asserting that 70000 shows as "70000" with position 4464 and that Up steps the height box. The failure test keeps typing through `Edit()`. In the options sheet tests I'll add a case that a stored 65538 starts at position 2 and steps to "3", and that 65535 starts at -1 and steps to "1", each with the box's text replaced by one holding no number. That pins down the starting behaviour the shared box now owns.